Cutting a free-format MP3 stream at exact points gives broken output. The frames added at a cut are a silent carrier frame that holds bytes borrowed from earlier frames, an empty frame, and a new Xing/LAME header frame. Today they are built at a fixed bit rate. In a free-format stream every frame must have the stream's one length, so decoders lose sync on these frames, or the borrowed bytes do not fit. Cuts in free-format sources should give parts that decode correctly. Where a cut cannot be made exact, the code should detect that instead of writing a corrupt frame.

Today CarrierFrame builds its frame at the largest bit-rate index, and EmptyFrame and NewHeaderFrame build theirs at the smallest. They take the length from DecodeFrameHeader with an empty FileInformation. For a free-format header (bit-rate index 0) that cannot give the right length. The comment on the carrier relies on the largest bit rate always holding any back pointer's worth, and that is not true for free format. A free-format stream cannot switch to another bit rate, so the only answer is to build these frames at bit-rate index 0 and the source's one length. I will pass `freeFormatLength` into all three functions, as the layout already knows it. ZeroFrame will also keep index 0 for a free-format header and put the length into its scratch FileInformation. OneWideFrame should give up on free-format streams, because widening by bit rate is not possible there. Callers such as LendersOf, which decodes the frame before the cut, also need the layout's length.

With a fixed length there are now cases where the frame is too short. The carrier may lack room for the borrowed bytes, so CarrierFrame must check MainDataRoom against the bytes held and return nothing if they do not fit. A new header frame may also be too small for the Xing and LAME tags when the source has no LAME tag to reuse. The planner needs to know this before it commits to an exact cut. So I will add ExactFramesFit(source, cut, layout), which answers whether the part's opening frames hold what they must. Only free-format streams can fail it.

Tests should cut a free-format source and check three things. Every added frame has exactly the free-format length. Borrowed bytes land at the carrier's end when they fit. ExactFramesFit returns false, and no carrier is produced, when the borrowed bytes exceed the room in a short frame. Constant and variable bit-rate sources should behave as before.